The editing dialog has no quick way to compare the cleaned result with the original. The user has to switch view tabs by mouse and lose their place. Holding a key should show the original over whatever view is active, and releasing it should bring the view back. Because the backslash needs AltGr on some keyboards, O should work too, except while typing in a text box. Ctrl+Tab and Ctrl+Shift+Tab should step through the views. Every control the user can work with should also have a tooltip. The dialog tests identify controls by bare numbers, which makes them hard to read and review.

Today the dialog tests reach each control through findControl with raw template IDs: 1029 for the intensity slider, 1030 for its box, 1031/1032 for tile size, 1018 for the view tabs, 1046 for the tool tabs, 1045 for the colour swatch, 1074 and 1080 for help and the about link. The about box is matched against the literal object name "template1074". The dialog code does the same with 1004, 1005, 1006 and 1008. I am about to add tests for the comparison key, view cycling and tooltips, and those would need even more bare numbers. So I first want named constants in an editing namespace, probably in the dialog resources header, plus a templates namespace and a templateObjectName helper for the about box and the editing dialog. The numbers themselves stay the same. The constants only give them names. That is cleaner than comments next to each number or a test-local table, because the dialog code and the tests then share one definition.

For comparing, the dialog needs to know when a comparison key is held. It should paint the original surface over any view and restore the current view on release. Switching the tab and switching it back would be simpler, but the test requires the tab index to stay at 2 throughout, and it must not trigger recomputation. I will keep this as a separate state that the dialog reports through a small accessor the test can read. Key auto-repeat matters here: a second press while the key is held must change nothing, so the press handler should act only on the first press. A result that finishes while the key is held must not replace the original on screen. It should be kept and shown on release. The test pins that down by moving the intensity slider to 15 mid-hold and checking the surface is still the original until release, then different from both the original and the old optimized picture.

O is an ordinary letter in the intensity box and the zoom box's line edit. The key has to be acted on only when it reaches the dialog itself, not when a line edit consumes it. The test types O into the intensity box and expects no comparison.

Ctrl+Tab moves forward through the view tabs and wraps: from the third view it goes to the first. Ctrl+Shift+Tab moves back. Qt delivers the latter as Key_Backtab, so the handler must accept that key, not Tab with Shift.

For tooltips, the test walks every child widget with a control id. It skips hidden ones, except the eraser size slider and edit, which sit hidden until the eraser tool is chosen. It checks buttons, sliders, line edits, combo boxes and tab bars, plus the preview, tool tabs, colour swatch, help icon and about link, which are not standard input widgets. Each must have a non-empty tooltip, and there must be at least 30 of them, so an empty search cannot pass the test. The mask panel is never shown, so it is excluded by the hidden check. The tooltip texts themselves probably belong with the template resources, and I need to look at where controls are built to attach them.

Beyond the dialog test file, the marking tests, the run-through tests and the zoom-control wiring in the dialog should switch to the same constants. The marking tests also gain checks for the clear-marks button and the hand-mark tint in the Mark Defects view, which fit the same pass.